The FLAC and Ogg Vorbis outputs write tag field names in lowercase (title=, artist=, tracknumber=…). The Vorbis comment convention that most players and taggers follow is uppercase names (TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER). Both formats should use uppercase names and the same field order, title first then artist, so files from either output look alike and match what other tools write.

Today the FLAC comment block lists title=Sång then artist=Ane Brun, and with full metadata album, date, genre and tracknumber follow, all in lowercase. The Vorbis output uses lowercase too, but vorbiscomment lists artist before title there, so the two outputs also disagree on order. Field names are case-insensitive under the Vorbis comment spec, so nothing breaks outright. But uppercase is the common practice, and writing it keeps our files consistent with other encoders. I want both writers to draw field names from one uppercase source in one fixed order: TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER. The Vorbis path probably builds its list its own way, and that needs a look. Uppercasing the names inside each writer would fix case but leave the order drift in place.

Only the keys change. Values such as Sång and Café du Nord stay byte-for-byte the same, and case does not change byte counts, so the FLAC block length of 55 holds. The tests should pin the exact key case and order in both formats. They should also check that our comment block is still the last metadata block and that Comments() is cleared after a file is written.